The direct-debit archive carries a standard index on the end-to-end id. Every run has to keep it up to date, and that upkeep costs about 4 % of a run. The only user of the index is the reading of the bank's returns, and that step can read the archive's ids once instead. Drop the index from the standard table definitions. Returns must still find their archive entry by end-to-end id. An id that two direct debits share must not match.

The archive is being rewritten to find returns without the index. Its SeekEndToEndId will load the archive's rows once, end-to-end id included, and look for a single direct-debit match. It then positions through the DupCheck index. That leaves the upgrade test in this file depending on an index that will no longer exist. First, MakeFirstVersion, which builds an old-version database, looks up the EndToEndId entry in _kal_indexes and drops it before deleting the newer fields. Second, the upgrade test calls SetIndex("EndToEndId") on KMDTA_LastschriftenArchiv and then seeks "ABC", to prove the index came back after the upgrade.

Once the standard indexes no longer list EndToEndId, a first-version database has nothing to strip. The lookup loop in MakeFirstVersion would find no rows anyway, so it is dead code that implies an index still exists, and I remove it. Deleting the fields at positions 20 and up and dropping columns c21 and c20 stays as it is.

The upgrade test's check on the archive index would now fail, or at least test nothing meaningful. I cut it back to the check that KMDTA_Ruecklastschriften exists after the upgrade, next to the existing check that each table has 22 fields and the checks on the list that follow. The table test's expected index list for the archive shrinks to DupCheck alone. It is probably worth confirming that no other test or code still calls SetIndex("EndToEndId").